Today the program reads its settings (rivolo.ini, irrmet.txt) only from its own install folder, so a user cannot keep personal settings such as their own site's latitude without editing the installed files. The program should also honour a per-user settings folder (e.g. ~/.config/Rivolo), whose files take precedence over the program's. The batch tool needs this too, through a `--user-settings DIR` option.

Right now SimulationDocument keeps only programDirectory_. applyStartupDefaults fills it with a trailing separator, and the settings files are read relative to it. Nothing records where the user's own copies live, so the startup code has no way to prefer them. I want the document to carry the user folder next to the program folder. The alternative is to pass the folder only to the loader, but then a later settings reload or a save would not know where to look. So I am adding userDirectory_ with a const accessor and a writable one on DocumentWriter, the same way programDirectory_ is handled.

An empty string means there is no user folder. applyStartupDefaults takes the folder as a defaulted parameter and always assigns it, so a fresh start without one clears whatever an earlier start left. The test has to pin that reset and the trailing separator. On the batch side, tests should show that an empty user folder gives the same output as no folder, that a user rivolo.ini wins over the program's copy, and that a bad file is reported under the user path. The settings loader and startProgram probably need updating to look in the user folder first, and both of those still need a look.